Building edge adjacency looks up each polygon edge in the edge hash map and then, if the edge is new, inserts it in a second pass. That probes the table twice per new edge. Edge recording should cost one lookup per edge, with identical results.

Right now `RecordEdge` normalises the vertex pair into `lo`/`hi` and calls `edgeLookup.Find`. If the edge already exists, it updates the existing entry's polygons. Otherwise it appends to `edges` and then calls `edgeLookup.Insert` with the new index. Every new edge therefore walks the same probe sequence twice, and on large meshes most edges are first seen as new. I'd rather have the map do both jobs in one walk. It can return the stored index when the key is present, and otherwise claim the empty slot it stopped on and return `kNone`.

For that, the caller has to know the prospective index before the lookup. So I compute `edges.size()` first and push back only when the result is `kNone`, which keeps the stored index equal to the edge's position. When the edge already exists, the precomputed index simply goes unused. The map method checks for growth before probing, even when the key turns out to be present. That is harmless, but it means a rehash can happen on a hit. A test should check that a shared edge returns the same index from both polygons with `polygonB` filled in, that new edges get consecutive indices, and that lookups stay correct across a table grow.